In the diagnostics dialog, Clear asks for confirmation before clearing the report buffer. The link can close while that question is open. Clicking Yes then still sends the clear command over the dead link and announces "Report cleared." Clear should do nothing when the link closed under the question.

Today `CDiagnosticsDlg::OnClear` shows the Yes/No/Cancel confirmation. If the answer is IDYES, it calls `LinkPuts("Wp13CLR\r\n")` and then reports that the report was cleared. The dialog's timer keeps running while the modal box is up. A line that is not a status reply can make it close the link and show its own closing message. After that, OnClear carries on as if nothing happened. The fix is to check `m_bLinkOpen` again after the question returns, and to return quietly if the link is closed. The only other option is to block the timer during the question, which hides real link events, so I am not doing that.

To test this, the scripted prompter needs a way to run something while a box is open, the way the real event loop does. I'll give it a one-shot action. `Show` takes it out and runs it before picking an answer, so only the next box triggers it. The test ticks "Pw99\r\n" under the question and answers IDOK for the nested closing message and IDYES for the question. It then checks three things: the link is closed, nothing was written to the device, and no "Report cleared." message was shown.